The transformer can print a report on its standard output when run with --report, but our process runners throw standard output away by sending it to /dev/null, so the engine never sees the report. Every real runner, on Linux and elsewhere, should keep what the program writes to standard output and make it available once the program ends. The kept output must have an upper bound, and a program that writes a lot must still run to the end. Nothing from one run may show up in the next.

Today the Linux runner uses posix_spawn with file actions that dup2 /dev/null onto both standard input and standard output. Standard error goes to a memory file per runner. That file is emptied before a start that follows a program which wrote to it, tracked by m_standardErrorWritten, and read back through takeStandardError. I want standard output to work the same way. A second memory file, m_standardOutputFile, goes into SpawnSettings in place of /dev/null for STDOUT_FILENO. A file, unlike a pipe, never fills up, so the program is never held back and no reader has to run while it does. After the program ends I read at most the first kStandardOutputLimit bytes with pread and keep them in m_standardOutput. Before each start that follows a written run, both files are truncated, so the flag is renamed to m_standardFilesWritten. The destructor also closes the new file. The single helper takeStandardError probably gives way to more general helpers shared by both files.

The bound goes on the ProcessRunner interface with the new virtual standardOutput(). The QProcess runner has to read as data arrives and keep only up to the bound, or the pipe would stall the program. The fake runner returns an empty result. Tests should run against both real runners and check three things: short output comes back exactly, output past the bound is cut to exactly the bound while the program still exits 0, and a later silent run returns empty output.